Several test fixtures each set up the same scene themselves: a temporary program folder, a scripted platform, an app state, a login started up to the main screen, and accounts stored as a previous run would have left them. The window-level export/import tests also re-check bytes on disk, message styles, the options file and the idle counter, all of which the model tests already pin down. When one of these rules changes, every copy has to be edited. The window tests should share one program-folder setup with the model tests. They should check only what the window itself contributes.

Today the Form1 export/import test class derives straight from the gtest base class and owns its own TempFolder, FakePlatform and AppState. Its SetUp fills in LoginUserName, LoginPassword1 and LoginPassword2 and asserts that RunStartupSequence reaches "Main". It has its own Account builder, its own messageTexts helper and its own optionsOnDisk reader. Its open() builds a table through BuildImportedTable and saves it only when the table has more than the header row. The AccountBookExchange model test carries an almost identical copy. AccountBookFixture and Form1Load each have their own account storing too, with slightly different rules about headers and record numbering.

The shared part is now moving into one program-folder fixture. That fixture provides the folder, the platform, the state, a login startup, storeAccounts, messageTexts, the exchange sample accounts and a MakeAccount builder. So this file should derive from it and keep only what is specific to the window: the second TempFolder for exchange files, the Form1 instance, child and action lookup, and entering edit mode. SetUp becomes a call to startWithLogin. open() takes the accounts by const reference, hands them to storeAccounts, then builds the Form1 with the end-program callback and clears the load messages as before. kAccounts comes from ExchangeAccounts, so the three sample rows (including the UTF-8 names and the two-line note) live in one place.

I could keep the full assertions in the window test and only swap the setup. But that would keep the duplication I want gone, because the file's header already says the rules, bytes and messages are checked on the model. The export test then keeps what proves the menu item reached the model: the file filter passed to the dialog and the one message text. It also keeps what the window itself shows, which is the LoginSelect action checked and lblMode reading " Drag/Drop Mode". I drop the CSV byte comparison, the message style and caption, the options-file DragDropMode check and the IdleTickCount reset. Those belong to the model test. I add a short comment explaining the split.

In the import test where saving ends the program, I keep two things: platform.ended() and the label still reading " Edit Mode". These show the window passes the end on and does nothing after it. The message count, the question style and the settings.dat contents are model facts, so they go. The file header now only needs ProgramFolderFixture, AccountExchange and the UI headers. AppState, AccountFile, OptionsFile, Startup, Outcomes, FakePlatform and TempFolder come through the fixture, so I drop them as direct includes.

One edge case needs a look. The old open() saved nothing when the table held only the header. storeAccounts writes default options if none exist, and asserts the account file exists exactly when the list is non-empty. It also numbers records 1, 2, … itself instead of going through BuildImportedTable. For the tests here, which open on kAccounts or on given lists, that should give the same stored file. Still, I should check that any test opening on an empty list still starts without an account file, and that the login header matches what startWithLogin set.

The other fixtures change alongside. AccountBookExchange gets the same reduction and swaps Account for MakeAccount. AccountBookFixture loses its local storeAccounts, storeNames and account helpers and gains snapshot and expectButtons. Form1Load drops its own store and writeOptions and no longer checks config.dat after startup. The tests should pin the window's part only: the dialog filter, the message text, the mode label and menu check, and that nothing runs after the program is ended.